Every session module reaches straight into the connection record's fields: the socket, the last error, the flags and the text buffers. Tests even strcpy addresses into them. Callers should go through the connection's own interface instead, so its state stays consistent and its internals can change without breaking every user.

In this file, AwaitReply checks s->conn.socket and calls s->conn.last_error.load() when the session broke while waiting. RunExchange passes the raw s->conn.target_text buffer to dumpSentRequest. These are the only places here that touch the connection's data members directly. The connection is becoming a class that hides its fields behind accessors, so these reads have to change. I want to keep behaviour identical. The check stays "socket below zero or KOX_SESS_ERROR set", the log message stays the same, and the error value is read once through last_error(). Whatever atomic load that accessor does inside, this function no longer needs to know about it. I don't plan to introduce a wrapper here, since callers elsewhere already move to the same accessor names.

The other callers move the same way. That includes the free functions such as sockCloseErr and Reconnect, which become members. The tests should then stop writing into local_text or target_text and should set the error through the connection's own interface. They can get a real local address by calling Listen. For AwaitReply, a test should show that a reply still comes back normally, and that a session with a negative socket or the error flag set still unregisters its sequence and returns KOX_WAIT_ERROR.